The tree gives a host no hook around a drag it starts. Nothing runs when a drag begins, so a host cannot supply its own data to drag instead of the tree's. Nothing runs when the drag ends, so the host does not learn where it was dropped. A drop handler also has to dig through the mime data itself to find out which formats arrived. Hosts need start and end notifications for both drag types, plus the list of dropped formats, so they can build their own drag and drop behaviour.

Today the event dispatchers cover drag-allowed, data-object creation, drag-over and drop, but nothing frames the drag itself. DoDragDrop passes only the QMimeData, so every handler has to work out on its own which known clipboard formats are present. I'll add two plain dispatchers like the existing ones. DoStartDrag hands the handler an empty unique_ptr and returns whatever the handler puts in it. A nil result means the tree's own data object is used. DoEndDrag forwards the target and splits the QPoint into X and Y. DoDragDrop gains a const TFormatArray& placed right after the data object, and the dispatcher passes it through. I'm keeping these dispatchers dumb on purpose. Deciding when to call them and mapping the drop target belong to the drag code, not here.

The header declarations and type aliases have to change to match. Every existing OnDragDrop lambda, including the test fixture's, needs the extra parameter. A test should check several things:
- start and end fire once per drag, in that order, for both OLE and VCL.
- a data object from the host replaces the tree's, and the tree's creation handler is not called.
- a drop reports its format numbers in the order the data offers them.